Several C++ source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some wraps split arguments awkwardly. Bring the automation server test, and the other files that share these problems, back in line with the house formatting. The goal is to keep formatter runs clean and reviews free of whitespace noise, with no change in behaviour.

In the automation server test, the standard-library includes are not sorted: algorithm sits after cerrno and cstdlib, and string comes before functional. In the project includes, local_server_client.h sits after temp_environment.h instead of before run_program.h. These blocks are probably meant to stay alphabetical. Separately, the GetStringValue assertion in ANormalStartWritesTheLocalServerEntries puts the first argument and the long key expression on one line that runs past the column limit. It then wraps the remaining two arguments onto their own line.

I am going to reflow the files the way the formatter would, not hand-tune them one at a time. The same pattern occurs in the local server tests, the proxy source, the regsvr tests, the registry store tests and the test control. If I change them all together, the tree stays consistent. For the long call, I break after HKEY_CLASSES_ROOT so the key expression, the empty value name and the output pointer share one continuation line. The change is only whitespace and include order, so behaviour stays the same. No new test is needed. The existing test should still build and pass, and a formatter check over these files should report nothing.